The main window's tests cover almost nothing beyond the title text and the toolbar labels. They do not check that the window draws its own frameless title bar, that maximize, restore and close behave, that the "Device Connected/Disconnected" title tracks a logger that actually appears and goes away on the link named in Odrik.ini, or that Setup and Download open something without leaving the current page. The window's minimum size is also too large for smaller screens. I want these behaviours covered by tests, and the minimum size reduced.

Each test currently builds its own environment by hand. It creates a TempDir, a RecordingReporter and a ProgramContext over HomeFolder, and starts the context only where it needs to. Then it constructs COdrikDlg. The first test checks the title and the seven toolbar labels. The second test checks a single switch from Home to Trip Log and which item is checked. I plan to add several more window tests, and every one would repeat that setup. One of them also has to write a ports setting into the home folder before the context starts. So I want a shared GUI test fixture that owns the temporary folder and the context, exposes both, and leaves the choice of when to call Start to the test.

The first test gains a check on the frameless window flag, because the window draws its own title bar and nothing would catch losing that. The page test goes further. I keep a pointer to the Trip Log page, switch back to Home, and expect to get the same widget back, which proves pages are hidden rather than rebuilt. After that, clicking Setup and Download should each emit their request signal exactly once, and the current page should still be Home. That captures that those two items open something separate rather than switching pages.

The presence test is the one most likely to be fragile. It starts a logger simulator in its own temporary folder and waits until it is ready. It then writes the simulator's link into the program's Odrik.ini before starting the context, and starts the presence monitor on the window. The title should become "Device Connected". Destroying the simulator should turn it back to "Device Disconnected". Detection runs in the background and depends on polling, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than fixed waits. Holding the simulator in a unique_ptr lets me end it at a precise point in the test.

For the title bar test, I show the window, wait until it is exposed, and resize it to 760 by 560 to record a normal geometry. Clicking maximize should make the window report itself maximized. Its geometry should then equal the screen's available geometry, and the button's accessible name should change to "Restore". Restoring is triggered by a double click on the bar's background, at its horizontal middle and 10 pixels down, away from the buttons. I send a single click before mouseDClick because a real double click starts with a press and release. The window should then be back at exactly the recorded geometry, and the button should read "Maximize" again. Clicking close should hide the window and leave the dialog result at Rejected.

That 760 pixel width is below the current minimum width of 900. Qt would clamp the resize, so I would not really be testing a smaller window. I lower the minimum to 720 by 480 in the window's constructor. That also lets the window fit smaller screens, which is worthwhile in its own right. The default size of 1280 by 780 stays the same.

The new tests need QScreen, QSignalSpy and <memory>. The file also needs the title bar header, the simulator header and the GUI support header, which replaces the direct includes of ProgramContext and TestSupport. The second test never calls Start, and that still looks right. Page switching and the request signals should not need a running context. It is still worth checking that the fixture's destructor is safe when Start was never called.